The per-thread run settings (the current slot and the two error limits) should be guaranteed to start at zero in every thread with no hidden per-thread startup work. Code in other source files that touches them today may pay a setup check on each access.

Right now currentSlot, readErrorLimit and otherErrorLimit are declared extern thread_local in the header and defined with = 0 in one source file. The definition is plain constant initialization, but any other translation unit sees only the extern declaration. The compiler there cannot know the variable has no dynamic initializer, so it probably routes each access through a per-thread init wrapper. That adds cost to hot paths and gives no guarantee if someone later writes a non-constant initializer. I'll mark both the declarations and the definitions constinit. C++20 requires the initializing declaration to carry the keyword whenever any declaration does, so the definitions must change together with the header.

Using constexpr isn't an option because these values are written at run time. Accessor functions would also work, but they would change every call site. The shared globals driveCount, selectedCount and writePermitted are not thread_local, so I leave them alone. This needs a C++20 compiler. A test should start several threads, check that each one sees zero in all three variables at first, and confirm that a write in one thread does not show up in another.